The results table only says whether a sheet was keyed a second time to check it. It does not say how the answers came in: a paper sheet keyed by hand, answers given on the screen, or a scanned sheet taken as read or with some answers checked by the operator. For on-screen sessions it also does not give the session length in minutes. We want two more columns at the end of every row, «Способ ввода» and «Время, мин». Existing tables of 42 or 43 columns must be upgraded in place on the next append. Rows already in them should keep their data, with the new columns left empty.

Right now the header is built in two steps. `headerFields` returns 42 fields, ending at F1 to F4 and «Отчёт», and `resultsTableHeader` adds «Проверка» through `joinedRow`. `olderResultsTableHeader` joins those 42 fields itself and asserts the count. `startsWithOlderHeader` reads exactly that header's length plus the byte-order mark and compares. `upgradedOlderTable` asserts the same start and puts a single ';' before each record-closing line end, meaning one outside quotes on a line that holds text. `resultsTableRow` ends at the verification field. All of this assumes one older width and one extra column.

Two new columns are coming, the entry method and the on-screen minutes. That means a table on disk can now be either of two older widths, 42 or 43. I'll make `headerFields` return every column in order, 45 in all, and assert that count against `kResultsTableColumns`. The three trailing headers go through `quotedField`, like any field. A table of the first N columns then has a header that is simply the first N fields joined with ';' and ended with CR LF. `resultsTableHeader(int columns)` produces that, and `olderResultsTableHeader` becomes its 42-column case. I prefer this to keeping two special-cased headers, because each future column would otherwise add another hand-built variant. One thing I still need to check is that the 43-column prefix matches, byte for byte, what the previous version wrote through `joinedRow`. Otherwise those tables will not be recognised.

Detection moves into one helper. It tries the 42-column header first and then the 43-column one, and returns the width that matched, or 0. The two headers can't be confused: the 42 header ends with CR LF right after «Отчёт», where the 43 header continues with ';'. `startsWithOlderHeader` now reads the mark plus the full current header's length. That length is longer than either older header, so it covers both. A file shorter than an older header just fails the prefix test.

In `upgradedOlderTable` the width found sets how many empty fields get appended: `kResultsTableColumns - columns` semicolons, so three for a 42-column table and two for a 43-column one. The insertion points don't change: a line end outside quotes, on a line that holds something. A quoted field spanning lines still gets nothing inside it. A last line with no line end, left by a writer stopped half-way, still gets nothing. Rows of either older width end up with empty entry-method and minutes fields, which reads as "keyed by hand". That matches the meaning the column is given.

The row writer appends the quoted entry method and minutes after the verification. Every caller that builds a `ResultsRow` has to fill the two new members. That includes the batch path, which must copy them through from its input. The batch currently reads verification from a fixed last column. Input tables may now be 43 or 45 columns wide, so it should instead find each of the three columns by its header text and copy it only when that header is present. I'll also add `scannedAndChecked` and `sessionMinutes`, so the window writes those values consistently.

Tests should pin down several things. The header has 45 fields, with the last three headers in order. Upgrading a 42-column table and a 43-column table each gives 45-column rows, and existing verification values survive the 43 case. Quoted multi-line fields and an unterminated last line are handled as before. A batch rescore keeps columns 43 to 45 as they were, including a quoted verification with a comma and on-screen minutes.